Plotting a board into many layer files is slower than it needs to be: each layer reads and parses the whole board file again, one layer after another, so a run with many layers repeats the same work many times and uses one core. The ordinary layer files should be written with fewer passes over the board, and spread across the machine's cores. The result must not change. The files and the message list must come out exactly as they do now, in layer order. A failure on one layer must stay with that layer.

Today LayerPlotter::run does everything for one layer in one go. It resets the file, writes the aperture definitions, and writes the pour or pads-and-tracks block header. It then opens its own BoardReader and switches on each record kind to pad, via, track, arc, fill, string or component, and ends with "M02*". Any problem it finds, such as a missing D12, a missing drill guide aperture or a failed aperture check, goes straight to m_host.addLine. Called layer after layer, this reads the board once per layer. That repeated parsing is the cost I want to cut.

I'll split run into three parts. begin does the header, the apertures and the pour blocks. record takes one record kind and the reader. finish writes M02*. run becomes begin, a read loop and finish, so the single-layer path and pour layers behave as before. Pour layers still get their own passes, because they need two more passes ahead of the main one. The layer doc keeps them and the drill drawing out of the shared entry point.

The shared entry point is plotLayerFiles. It opens every output file first, on the calling thread and in layer order, through layerOutputPath. A name that cannot be written becomes that layer's stored exception_ptr, which is where it would have surfaced in its turn. Layers are dealt round-robin to threads: share i takes layers i, i+threads, and so on. Each thread builds its plotters, calls begin, runs one BoardReader and feeds each record to every layer in its share that is still going. This is a middle ground. One reader per layer in parallel would still parse the board once per layer. A single pass for all layers would leave cores idle. With several threads the board is read once per thread rather than once per layer, and the work is still spread out.

Threads must not touch the host, or the message order would depend on timing. So LayerPlotter gets an optional messages vector, and a say helper either appends to it or calls addLine as before. Each layer also keeps its own error. The caller then reports messages and commits files in layer order, which gives the same list as sequential calls. The files are finished but left uncommitted for the caller. Other code has to stop sharing state across threads. The LineWriter temp-name generator is a function-static std::mt19937 and should become thread_local. Commit deferral has to work per thread. I still need to check that nothing else in LayerPlotter reaches m_host directly.

Edge cases. A threads value of 0 means hardware_concurrency, kept at least 1 because that call can return 0. The count is capped at the number of layers, with a floor of 1, so an empty list just runs pass(0) and returns. A share whose layers all failed to open returns early. An exception in begin or in one layer's record marks only that layer, and the others carry on. If the board itself fails, every layer in that share not yet stopped takes that error. finish runs only for layers without an error.

Tests should pin the guarantee itself. Plotting a set of layers with threads set to 1, to several, and to 0 must give files byte-identical to plotLayerFile called per layer. Each layer's messages must match and keep their order, for example a missing D12 or a missing drill guide aperture reported per layer. One layer with an unwritable name must not affect the others. An empty layer list must return an empty result.